The dialog tests check that a shown dialog sits whole on the screen and that its contents stay inside it. They never check that the controls keep clear of one another. A label can lie across an edit box, or a button across a combo, and the test still passes. The layer-settings dialog and the prepare-cutting dialog have no such test at all. I want every operator dialog we measure, including the about box and the import and file dialogs run with and without a window manager, to fail when any two of its shown controls overlap. Overlapping controls are unreadable or unclickable for the operator.

Today the operator dialog tests hand the result of MeasureModalDialog to ExpectWholeOnScreen. That helper checks the window's size, that the window is on screen, and the ContentInside flag. ContentInside comes from ControlsInside, which only asks whether each control lies within the dialog. Two controls can sit on top of each other, and both will still be "inside". That is exactly the layout fault GTK's font metrics tend to cause when a dialog was laid out for other fonts. The layer dialog (CDialogSetLayer) and the prepare-cutting dialog (CPrepareCuttingDialog) are not opened by any test here, so nothing covers even their basic fit.

In the support code, measuring now also records a string of overlapping control pairs, and a new ExpectWholeAndApart runs ExpectWholeOnScreen and then expects that string to be empty. In this file I switch the callers to that helper. That covers ExpectWholeWithoutComplaints, which runs both alone and under a window manager, and the about box. It is a single call change at each site, with no new checks written inline. I also update the helper's comment so it states the extra promise. Folding the overlap check into ExpectWholeOnScreen itself is another option, but a separate name keeps the weaker check available to any caller whose dialog cannot meet the stricter one yet.

The edge cases sit in how overlap is measured. A group box frames its controls by design, so wxStaticBox children are left out, and so are hidden and top-level children. Only direct children of the dialog are compared. Controls nested inside a panel would be compared as one panel, which is probably fine for these dialogs but is worth keeping in mind. The comparison uses wxRect::Intersects, and whether rectangles that merely touch at an edge count as overlapping still needs a look. The pairs are reported by window id, so a failure names the offending controls. Many controls probably carry wxID_ANY-generated ids, so the ids may only be good for telling pairs apart.

For the new test I open each dialog modally with F2() as parent, under its own title, 图层设置 and 锯切设置. Each gets a screenshot name, dialog_layers and dialog_prepare_cutting, and passes through ExpectWholeAndApart. That needs the includes for preparecuttingdialog.h and dialogsetlayer.h. I run them only without a window manager, as the about box is. The file-dialog checks keep their own path.

The test should pin down three things. Both new dialogs come up, are whole on the screen, and report no overlapping pair. Every dialog already measured, in both the alone and managed runs, also reports none. If an existing dialog turns out to overlap, that is a real layout bug to fix in the dialog, not a reason to relax the check.